The shell-safety test's walk through every phone operation assumes the phone takes any name it is given. Now the app refuses, with a sentence and before any command runs, a folder or rename name that the phone's storage would reject. So the test breaks on hostile names that the storage cannot hold. The test should accept that refusal as correct and still carry on through the copies, renames and deletes. That way, both behaviours are covered: names the phone refuses get the refusal, and names it accepts go through the whole sequence.

Today `everyOperation` calls `newAndroidFolder(name)` and waits for a single directory row with that name. Later it renames the file and the folder to `name + " renamed"` and `dirName + " renamed"` as given. The model now checks a typed name against what the phone's storage accepts. It refuses with a message instead of running adb. For a name with characters the storage rejects, no folder appears, the wait times out, and every later step is left without its folder.

I am pulling in the header that exposes `phoneNameRefusal`. At the new-folder step I ask it whether `name` would be refused. If it would, I compare `m_model->message()` to that exact refusal. That pins down both that a refusal happens and what the sentence says. Then I clear the message with `setMessage(std::nullopt)` so later steps that print the message on failure start clean. I create the folder directly through `QDir().mkpath(onPhone(...))` so the copies to the computer and back still have something to carry. Otherwise I keep the existing wait.

For the renames I could branch the same way. But this test is about shell quoting, not the refusal, and the refusal path already has a test at the folder step. So I pass both renamed names through `androidSafeName`. The new names keep every character the storage takes, still stress the shell, and always succeed. The hostile-names round trip does it differently: it first expects the refusal on the raw rename and then renames to the safe form, so refusal on rename stays covered there.

One edge case is a name that is accepted as a whole but whose " renamed" form changes under `androidSafeName`. That is fine, because later checks look for `renamedFile` and `renamedDir` themselves. Other tests move with this: the backup failure message now reads "1 file failed", and the emulator's adb output check uses `contains` because the summary line comes first.